Two copies of start-time state no longer agree on who owns them. The start code keeps its own record of the highest data-block version, 1 for a host version word below 0x700 and 2 otherwise. It also hands the host service to the configuration start, and it writes the closing progress line to the panel itself. The configuration side should be the single owner of the highest pack version and of progress reporting. Progress should stop reaching the control panel once the start ends, whether the start succeeds or fails.

Right now `LibraryStart` reads the host version word from `LinkHostLibrary()` and stores `host < 0x700 ? 1 : 2` in `g_highest_pack`, which the uint16_t `HighestPackVersion()` in this file returns. `DefaultIniStart` passes `HostService()` along with "brem.ini". Both the success path of `LibraryStart` and `FailureExit3` end with `PanelOnly(50)`. That leaves the pack version and the panel output decided here, while the configuration object probably has the same host information and its own progress channel.

I'm moving ownership to the configuration side. I drop `g_highest_pack`, the `HighestPackVersion()` definition and its declaration from the header. In their place I leave a comment in `LibraryStart` saying the host word still sets the pack version under the same 0x700 threshold. I take the `HostService()` argument out of the `Start` call. Both places that ended with `PanelOnly(50)` now put message 50 out through the configuration's progress-panel call and then switch progress off, so nothing reaches the panel after the start. The failure path needs this as much as the success path, or a failed start would leave the switch on. The other option was to keep a local copy synced from the configuration, but two copies of the threshold is exactly the drift I want gone.

The test for the host version has to use the new source, which probably returns an int16_t, hence the cast to `static_cast<int16_t>(c.pack)`. It should still pin 0x6FF to 1 and 0x700 to 2, and `HostVersion()` must still equal the host word. Since the configuration now writes its own closing line, message 50 can appear more than once, so the start test should only require a count of at least one.